Exporting JPEG previews of a document's pages is slow and wasteful. Pages are rendered and encoded one at a time on the main thread. Each page gets a freshly allocated raster, which is tens of megabytes at print size. Every thread decodes the same placed pictures again, and so does every new run. The single-page preview export also reads the finished JPEG back from disk just to learn its size.

I want a way to export many pages, each with several size variants, that spreads the work across cores and reuses memory between pages. It should report per-page results and progress. It must still write exactly the same files, with the same file modes, as exporting one snapshot at a time.

Today each thread has a thread_local PageRenderer. Each renderer owns its own in-memory PictureCache. RenderPage builds a new Raster for every call. SnapshotUtils keeps that raster in an optional inside its Picture and encodes it with a one-off graphics::EncodeJpeg call. RenderPageImage does the same for the window, then moves the pixels into the PageImage. Nothing survives between pages except the renderer's text layouts and its decoded pictures.

There are three separate costs. The first is allocation: a print-size raster is large enough that the system maps, faults in and zeroes fresh pages every time. Repainting the window at an unchanged size pays this cost for nothing. The second is decoding: pictures are cached per renderer, so per thread, and only in memory. Going parallel would multiply that work, and a later run starts cold. The third is serialisation: every page waits for the one before it.

My plan rests on a few choices. I will keep one bundle of per-thread tools: the renderer, a reusable Raster and a JpegEncoder with its output buffer. Every renderer will share one PictureCache, and that cache will be backed by a PictureFolder under XDG_CACHE_HOME, or ~/.cache when that variable is unset. Only an absolute path is accepted, and the folder comes back empty when there is no usable home. The renderer needs a RenderInto that draws into a caller's Raster and keeps its capacity. Sharing one cache across threads is the point here: per-thread caches would be the easy path the current code suggests, but they would decode every picture once per worker. For the batch, host objects must stay on the main thread. So the batch entry point asserts the main thread, takes a PageScene copy of each page with SceneOf, and hands only those copies to RunOnRenderWorkers. Each worker then touches nothing but its scene, the output files and its own tools.

Buffer ownership needs care. A snapshot's Picture borrows its thread's raster pixels. When it is destroyed, it gives the buffer back only if its capacity is larger than what the thread currently holds. A second snapshot alive on the same thread therefore finds an empty buffer and simply allocates its own. RenderPageImage borrows the image's previous pixels the same way, and it hands the buffer back to the image even when rendering fails. Each output file is opened through StreamUtil before encoding, with kOpenPrivate added when the variant asks for it. If a render or a write fails, that page's remaining variants are skipped. Its result then lists only the variants already written. A page with no scene produces an empty result.

Other parts have to move with this. PageRenderer needs to accept an optional shared PictureCache and offer RenderInto, with RenderPage built on top of it. The white fill has to assign in place so capacity is kept. PictureCache::Get probably needs to return a shared DecodedPicture so that threads can hold pictures safely. ExportPagePreview can take the width and height from the snapshot instead of reading the file back. A batch wrapper should map page indices to UIDs and use kInvalidUID for indices beyond the page count, so that a missing page never renders a different page's picture.

Tests should check several things. Batch output should be byte-identical to sequential snapshots, with the same sizes and file modes. Indices past the end should yield empty results. The sizes reported should match the JPEG dimensions. Repeated renders at one size should keep the same buffer capacity. Overlapping snapshots on one thread should both render correctly. The pageDone callback should be invoked as pages complete, and I still need to check in RunOnRenderWorkers what its bool return means, probably cancellation. A run with no HOME set should still render.